The channel-name dialog's error message, shown when a typed name can't be stored, always appears in English, and so do the other user-facing messages and labels in the view. They should appear in the user's chosen interface language like the rest of the UI, so non-English users can understand what went wrong.

In RunChannelDialog, a name that differs from the unchanged one and fails EncodeNameText makes the dialog show kNameNotStorableText. The message is built by wrapping the constant in std::string, so the user always sees the English literal. The view's other messages, file-dialog filters and list column headers in the sibling files already go through UiText::Tr or UiText::Mark, so they no longer bypass the translation step. The fix is to route the constant through UiText::Tr, the way the sibling view files are doing for load errors and file-save failures, rather than keeping English strings in place.

Tr has to return something ShowMessage accepts, which is probably a std::string, as the call sites assume. The control flow does not change: the dialog still loops back on failure and returns false only when the user gives up. The new include is the only other edit to this file. A test should check that this error goes through translation, meaning a stub catalogue's rendering reaches ShowMessage, and that the icon and buttons stay kStop and kOk.